The main window never talks to the reader. At startup the poll-sequence hook is left unset, so the indicators stay as they were and nothing is ever fetched. The "fetch" button has an empty handler, so pressing it does nothing. Operators need the main window to poll the reader when it starts, download its records and clear its memory according to the terminal's policy, as the command-line fetch does. It should also keep the status bar current while that work runs, so people can see the port, reader, clock and server in use.

Right now `startupHooks` fills in `showLogo` and `askCompany` but leaves `pollSequence` unset, with only a comment saying it will be wired to the device link. `AdvGlowButton_BilgiCekClick` is an empty body. The status bar panels are filled only inside `AcClick`'s try block, so nothing else can refresh them. A poll or fetch changes the port, reader id and clock text in the context, so three of the four panels go stale until the language is reapplied.

I'll set the hook to a new private `pollSequence()` member that drives the device link, and declare `refreshStatusBar()` and `repaintNow()` so the window can redraw between commands. The empty button handler goes; the fetch will be reached another way, and I need to check that its signal wiring doesn't still point at it. I'll move the panel-filling code out of `AcClick` into `refreshStatusBar()` so that both `AcClick` and the poll path can call it. Once it is outside `AcClick`, panel 3 can no longer take it for granted that `ctx_.text(120)` refers to the AnaMenuFRM section. So I'll look the text up by name, using `findSection("AnaMenuFRM")` and offset 120. That lookup throws past the end of the language file, just as the other texts in `AcClick` do. `AcClick` still catches the exception and passes it to `ui->showError`, but any other caller of `refreshStatusBar()` has to expect that throw too. In the header, a `fetching_` flag guards against a second fetch starting while one is running, and `lastFetch_` holds the `FetchResult` for tests.

The tests run the window against the reader simulator on a pty link. They should check the indicators after the poll sequence and the full fetch: backup files, movement rows, the reader's memory being cleared, and the pending file. They should also cover the delete-policy question and a broken download. Every test must also confirm that no UI errors were raised, and that the status bar panels show the port and reader id from the poll.